Saving a map copies the whole old file into memory just to keep whatever follows the 1028-byte map, and the contract says nothing about crashes. A save cut short by a crash should leave either the new map or the old bytes, and the next read should return to the old file. Extended attributes must also survive a save. The header should state these guarantees so callers can rely on them.

Today WriteMap hands RewriteFile a callback that receives the entire old file as a QByteArray and returns the new map plus old.mid(kMapFileSize). A large file with a long foreign tail is therefore read into memory in full. WriteLabelledMap works the same way through TailWithLabels. It signals a refusal by returning the old bytes and then checking a separate refusal string afterwards. I want the platform layer to read only a bounded head and the size, and to keep the tail by copying from an offset instead. WriteMap then returns the map bytes with kMapFileSize as the offset to keep. For labels, ReadLabelsTail gets the true tail size alongside the truncated head, so a long tail is still judged "no labels block". LabelsRefusal returns only the reason, and the callback returns nullopt when it refuses. A damaged or foreign tail is kept by the copy when there are no labels. Otherwise the labels' block replaces it, and for labels without text that block is nothing.

On reads, ReadMap switches to the reader that rolls back an interrupted save first. The header needs to state the 1028-byte read, crash-safety, extended attributes, and that the tail is never read into memory. Tests should check that a 0444 file is refused even for root, that ACLs and xattrs survive a save, and that side files left by another save are handled.